The formatting across the sources is uneven. Continuation lines of string literals sit at arbitrary indents, and long calls are wrapped in several different styles. Some files break binary operators at the start of a line, others at the end. Short one-line functions are sometimes expanded, and trailing comments are aligned inconsistently. The code should be brought to one consistent formatter style so that later diffs stay limited to real changes. No behaviour should change.

In this file the report-header save path (GRAVA_CABEC) passes a concatenated u""_s literal to reportRowInUse, and its second piece is indented far past the first. In TIPOI, the logoFile.setValue call is wrapped inside its argument list rather than right after the open paren. The kit::getOpenFileName call inside the search.onClick lambda is wrapped early, even though it would fit on fewer lines within the column limit the other files seem to use, roughly 120. Every change here is whitespace only. The message text, the leftJustified width taken from std::max of kLogoFileWidth and the path length, the "*.bmp" filter and QDir::currentPath() all stay exactly as they are.

I'm reformatting to the style the tool produces and not hand-fixing individual spots, because the other files need the same treatment. That treatment means operators placed at line ends, short functions collapsed onto one line, continuation strings aligned under the opening quote, and lambda arguments aligned to the open paren. The one real risk is adjacent string literals, since a stray edit could merge or split the message text. I need to confirm that the user-visible Portuguese strings come out byte-identical. A test only has to show that the build still compiles and that the dialogs and messages behave as before. There is no new logic to pin down.